The solver is now built into this tree, yet the tests that check which keys and events solve the interpolant still skip themselves whenever rbf_solve leaves the table untouched. Those solve checks should always run and fail loudly if solving breaks.

Today the solve_probe helper has solver_available(), which runs rbf_solve once on three points with the start settings and caches whether the table was written. The SKIP_WITHOUT_SOLVER macro calls it and uses GTEST_SKIP when nothing was written. Its comment says the skip exists only while the solver is not built into this tree. KeysThatChangeTheInterpolantSolveIt, DegreeKeyAtZeroStillSolves and AppendMotionReleaseAndReloadSolveTheStateTheyLeave all start with that macro. Now that rbf_solve writes the table, the guard has a cost: if solving broke later, these tests would skip quietly instead of failing.

I could keep the macro and just never hit the skip, but it would still hide a regression. So I delete the macro, the probe function and its comment, and remove every call. I still need to grep for other callers before the header stops defining it. The tests' own arm() and untouched()-style checks then give the real pass or fail.